The emulated backends open and read image files on their own, not the way the real updater does on each platform. They refuse anything that is not a regular file, with a misleading "does not exist". They fix a file's size when it is opened. They also cannot describe an open file or read it at a given offset, both of which the platform backend interface now expects.

The emulated backends should handle host files exactly as the native backend does. A FIFO, a device, or a file that grows or shrinks should look and fail the same way. In-memory test files should report their size and identity too.

Today `EmulatedBackendBase::OpenFileForReading` goes through a virtual `OpenHostFile`. This checks `fs::is_regular_file`, opens an `std::ifstream`, and records `fs::file_size` once into `entry->size`. `MemoryBackend` overrides it to hand back an `istringstream` over its stored bytes. `Read` then seeks the stream to `position` and reads. This behaviour differs from what the updater meets on a real machine. A FIFO or device is rejected with "the file does not exist", and `Size` reports the size measured at open even if the file has changed since. Error kinds are also guessed by searching the last error text for phrases like "no such" or "does not exist". Those guesses fit the emulator's own messages, not whatever a host OS says.

I can't keep extending the stream path, because I'd be re-implementing the native semantics by hand. Instead the base will own a native backend, `hostFiles_`, from `platform::CreateNativeBackend()`, and delegate to it. That covers opening, `DescribeFile` and `ReadAt` on host files, so the emulator sees exactly what the platform code sees. On Linux, for example, the open is non-blocking, so a FIFO doesn't hang. When the native call fails, I copy its `LastErrorText` and `LastErrorKind` into the thread-locals. For that, the kind must be stored rather than re-derived from text, so `SetLastError` computes the kind once from the emulator's own texts and `LastErrorKind` just returns it. The helper `HostFileFailed` returns false, so it chains after a failed native call with `||`.

Memory files become a `MemoryFile` struct of bytes plus `platform::FileFacts`, shared as `shared_ptr<const MemoryFile>`. The open handle keeps the file alive even if `AddFile` replaces it. `AddFile` fills in the facts: `regular`, a size that is `reportedSize` when non-negative, a fixed volume, and an index from a counter taken under the lock. Adding the same path again therefore looks like a different file, which lets tests exercise identity-change detection. The bytes stay the real ones, so a shrunken file still reads short. `FindMemoryFile` replaces `OpenHostFile` as the virtual hook, defaulting to nullptr.

One `ReadFile` helper serves both `Read`, which advances `position` by what was read, and `ReadAt`. It keeps the `RefuseFileRead(t_lastDisk)` check ahead of either source. For memory files it rejects a negative offset, returns success with zero bytes at or past the end, and otherwise copies `min(length, remaining)`. `Size` on a file now goes through `DescribeFile`, so it follows the file's current size; disks keep `entry->size`. `DescribeFile` and `ReadAt` on a disk handle fail with "not a file". `Write` and `Flush` test `IsFile()` instead of the old stream pointer. `Close` and the destructor must close the native handle, or the native backend leaks descriptors.

The handle-storing code was duplicated between `OpenDisk` and `OpenFileForReading`, so I'm folding it into `Keep`. The header drops `<istream>`, and this file drops the filesystem and stream includes in favour of `<cstring>`. Several threads may `ReadAt` the same handle, so the comment on `OpenHandle` needs updating. Its fields are still set at open, though `Read` advances `position` afterwards.

Tests should cover these cases:
- Re-adding a memory file yields a new index.
- A `reportedSize` shows in `Size` and `DescribeFile` while reads come back short.
- A read at or past the end succeeds with zero bytes, and a negative offset fails.
- A missing host file reports the native backend's error kind and text.
- A FIFO opens without blocking and is described as not regular.
- `ReadAt` on a disk handle is refused.
- Closing a file handle leaves `OpenHandleCount` at zero.